The canvas and shape tests pack several checks into one assertion, either by comparing a bundled tuple of values or by chaining statements with the comma operator. When one of those bundled checks fails, the message lists the whole tuple and leaves the reader to work out which value went wrong. The lock-count loop also computes its expected count from an arithmetic expression that is hard to read. The tests should check each value on its own, with a short note where it helps, so that a failure names exactly what broke. The checks themselves must not change.

The canvas test now checks several results in one EXPECT_EQ. It builds a std::tuple of the captured stdout, a few pixel reads and the count from black(), then compares it against a second tuple. The filter and refusal sections do the same. If any one element differs, gtest prints both tuples in full, and I have to count positions to see whether it was the message, a pixel or the black count. The note "the alpha byte stays 0" sits at the end of the tuple line, so it is unclear which value it refers to.

The fix is to write one EXPECT_EQ per value. Each failure then names its own expression, and I can put each note next to the value it explains. The alpha note belongs with at(0, 0). I also want to mark at(7, 0) as off the surface, because otherwise a reader might think the test sums it with at(-1, 4) on purpose. Today those two reads are added together, and a non-zero sum would not say which side was wrong, so I split them into two checks of 0u. Once the tuple comparisons are gone, the tuple include is no longer needed in this file.

I could instead give the tuples a custom printer or wrap them in a named struct, as another test file does with its counters and zoom state. That approach suits values that really form one record and are compared many times over. Here the values are unrelated reads at a single moment, so separate assertions are plainer and need no extra type.

The comma operator appears in several places as a way to fit two statements on one line. It is in MoveAndRecolour::filter, where x, y and c are updated, and in the sampler picture test, where pairs of drawOval and drawString calls are chained. It changes no behaviour, but it hides statements, and a later edit could easily turn a comma into something unintended. Each of these becomes its own statement, in the same order. The order does not matter in the filter, because c depends only on its own old value, so the three updates are still independent.

The lock loop compares getLockCount() against the expression `step < 2 ? step + 1 : 3 - step`. That gives 1, 2, 1, 0, but only after some working out. I will replace it with an explicit counted array {1, 2, 1, 0} next to the locked array {1, 1, 1, 0}. A comment will explain why the two differ: SDL's locked field stays at 1 while the canvas counts nested locks. I will also add the step number to the lock-count failure message, as the surface check already has.

What must stay pinned down is unchanged: refused points are silent, even off-surface ones; rawSetPixel bypasses the filter but not the bounds check; the filter moves and recolours a point before the bounds check, giving 0xCCBBAA at (4, 3) and 31 black pixels; and the sampler picture is identical. I should run the tests and confirm that the picture still matches its reference frame, since the drawing calls only moved onto separate lines.